Dropping onto "Go Up" sometimes places the item after the wrong node. This happens when the bar is paged down and the target reported is a button scrolled out before the first shown one. It should always land first among the shown buttons, as it does for "Go Up" when it is seen as a category.

Today InsertionFor only looks at goUp inside the Category case. A target that carries goUp but has kind Button falls into the Button case and gets AfterTarget. The test names that case: the bar is paged one step, and "Go Up" is the button scrolled out before the first shown one. So the drop would go after a node that is not really part of the tree. DropItemIdList in the toolbar also works around this. It turns deep categories into buttons only when goUp is not set, which keeps Go Up in the Category branch.

I am moving the goUp check to the top of InsertionFor so it wins for every kind. That is better than adding a goUp check to the Button case too. Go Up is not a node whatever kind it is taken for, so one early return says this once. With that in place, the goUp exclusion in DropItemIdList is no longer needed and can go. The test should pin down a Button-kind goUp target with into false, expecting FirstOfShown. The existing Category goUp case should stay at FirstOfShown.